Computing the default values of a class's published properties lives in the property-table code, which pulls in the component layer only so it can build a throwaway object. The property tables should not depend on components, while form writing and default checks behave as before.

Today `TClassInfo::AllPropertiesWithDefaults` walks `Parent` to the nearest class with `New` or `Create`. It builds a fresh object, holds it in a `unique_ptr<TPersistent>`, and reads each property that has `HasDefault` off it. Properties without a default, or classes with no maker at all, get `nullopt`. This is the only reason the property lookups include `Component.h`. `Create(nullptr)` and deleting a `TPersistent` both need the full types, so a forward declaration would not be enough to keep it a member. The dependency points the wrong way: it is the form-text side that cares about defaults.

So I am turning it into a free function next to the form reading and writing code, with the same logic and an `<optional>` include in that header. I am also dropping the member declaration and the `Component.h` include from the property code. `CollectProperties` and the `CheckDefaults` helper switch to the new call. I still need to check for any other callers, and whether the property code needs `<memory>` for anything else. Tests should confirm that written forms and default checks are unchanged, including a class without a maker and properties without defaults.